The test peer that speaks the raw link protocol can only connect in one go. It opens every channel, waits for the listener's answers, and then leaves the channels in an unclear state, because it never sends the opener's confirmation that the real connection now sends. That means tests cannot drive the opening handshake step by step. They cannot check what the listener does between an accept and a confirmation, or when the opener withdraws accepted channels instead. Tests also need connecting to finish the handshake fully, so that accepted channels end up confirmed, as they are with a real opener.

Right now Connect does everything in one retry loop. It dials with the connection hello through ConnectWithBytes, opens hello.streams channels with ids 1 to n under one fresh nonce, and reads one CHAN_OPEN_ACK per channel, stopping at the first refusal. It never sends a confirm. The fabric now has a CHAN_CONFIRM record kind, so a listener probably holds accepted channels until the opener commits to them. The test peer therefore both falls short of a real opener and has no means to test that pending window.

I will split Connect into separate steps. ConnectBare dials and answers only the connection hello. WriteOpens opens a batch of channels with one fresh nonce, continuing after the highest id used so far. ReadAnswers collects that batch's acks and reports the first refusal, or HELLO_NO_LINK when nothing arrives in time. Confirm and Withdraw send the opener's verdict. Connect then becomes a chain of these steps inside the same retry loop, and it still reports the listener's last answer. I could instead add flags to Connect, but separate calls let a test stop at any step, for example opening twice, or withdrawing after acceptance. To track ids across batches I add a lastChan_ field. WriteOpens resets chans_, rx_ and withdrawn_ so that the new batch becomes the peer's streams.

There are some edge cases. The deadline has to be split across the steps, using the remaining time of the deadline. Status must start at HELLO_NO_LINK on each pass, so that an early failure does not report a stale accept. A new RAW_CONFIRM value needs a static_assert against fabric::CHAN_CONFIRM. Tests should check three things: Connect leaves the channels confirmed and carrying data; a listener given opens but no confirm does not yet treat them as live; and Withdraw after acceptance makes it drop them. I still need to check how the listener handles a confirm for channels it never accepted.